Throughout the editor's test suites, the local that holds the `Editor` under test is spelled out as `editor`. This makes the many `editor->doc.island...` and `editor->view...` chains long, and some calls and initialiser lists wrap awkwardly. I want every test that builds an `Editor` to use one short, uniform name for it. That covers the map rendering tests, the island clearing and new-island tests, the export tests and the picture view fixture. Nothing the tests check should change: the same assertions, the same values, the same coverage, only easier to read and scan.

Today each rendering test opens by making an editor with `auto editor = ShownIsland(...)` or `LegendIsland()`. It then reaches into `editor->doc.island` for the height, river, fertility, terrain, gfx and mark layers, into `editor->doc.cities` for the catchment, and into `editor->view` for the layer, part index and shown flag. Then it calls `RenderMap(editor->doc, editor->view, settings, raster)`, `DrawOverviewImage`, `FullIslandLegend` or `ViewLegend`. The name `editor` appears on almost every line. The tests are correct, just noisy, and the nested `editor->doc.island.objects = {{...}}` initialiser in the object footprint test is indented a long way to line up with the brace.

The need is readability and consistency rather than a fault. The same pattern runs through the other test files: the `ClearIsland` and `NewIsland` tests, the raw export and statistics tests with their `SmallIsland` helper, and the `PictureView` fixture with its `editor` member. The local is always an owning `std::unique_ptr<Editor>` used only as a handle, so a short name loses nothing. I'm choosing `ed` and applying it everywhere at once, so no file is left with the old spelling. A mix of names across files would be worse than either name alone.

The code suggests another way: hold a reference such as `Document& d = editor->doc` or `IslandMap& island = editor->doc.island`, as a few tests already do. That trims the chains, but it adds a second name per test and doesn't help where both `doc` and `view` are passed together. It would also change the shape of each test rather than just its spelling. A plain rename keeps every statement structurally identical, which makes it easy to confirm nothing moved. Where a test already binds `IslandMap& island` or `ViewState& view`, I keep that binding and only rename what it is taken from.

The edge cases are purely mechanical. Each test and helper has its own local, so I must rename the declaration and every use within that scope, including inside lambdas such as the `drawn` lambda in the catchment test, which captures by reference. Helpers that return the pointer, `LegendIsland` and `SmallIsland`, must return `ed`. In `PictureView` the member is used across `Show`, `Expected` and `PictureMismatches`, so all of them change together. Anywhere the rename shortens a line enough, the formatter will reflow it. That is expected and harmless; the designated initialiser for the object entry is realigned for exactly that reason.

Beyond these test files, nothing should need to change. `test::Load`, `NewIsland`, `SetZoom` and `ShowPartAt` take the editor or its parts as arguments and don't care what the caller calls them. I still need a project-wide search for any remaining `editor->` in tests, and a check that no macro or helper refers to a local by that name. Production code is not touched.

No new test is needed. The safeguard is that the existing suites compile and pass exactly as before, with the same expected boxes, pixel counts, legend rows and tuples. Every literal, including the `Box{80, 120, 167, 207}` footprint and the `" shown 255/4 ..."` legend string, stays as it is. A clean build with all those assertions still green is what confirms the rename is faithful.